The one-call loader, ImageLoadFile, decodes from memory more slowly than it has to. It gets the caller's bytes and keeps control until the load ends, yet it goes through the same step-wise path as a caller who regains control between steps. That path probably copies the buffer first. Loads from memory should read the data in place and avoid that extra copy.

Today ImageLoadFileTransIndex starts the load with SerialImageFileFirst and then drives it to the end with RunToEnd. That path opens the stream without borrowing, which probably means it copies the caller's buffer, because a step-wise caller may free or change its data between steps. Here the caller cannot regain control until RunToEnd returns, so I can call OpenLoad directly with borrowData set and read the bytes in place. I pass a null pointer and a zero size unless both data and size are given, so a file-name load is unchanged.

The edge case is a load that outlives the call. After a failed reduction the load can be left running in LiveLoad, and a borrowed stream would then point into memory the caller owns. So after RunToEnd I look up any live load on the caller's dib and palette and close its stream with DropLoadStream. A test should pin down that the later steps of such a load never read the released view.